Several test helper and test sources contain lines longer than the project's configured line-length limit, so they fail the formatting style the rest of the codebase follows. Bring these files back within the limit without changing any behaviour.

The `RouterSim` constructor starts the simulator process and reads its output until a deadline runs out. It returns as soon as it sees the line "ready". Along the way it records the console port and the control port from "listening" lines, and it stops early if no line arrives in time. Two lines here are too long: the wait-or-break check and the check that stores `controlPort_`. The matching check for the console port is short enough to stay on one line. The same kind of overlong lines occur in other test files: a one-line `openDescriptors` helper, a streamed failure message after `EXPECT_TRUE`, an overridden `destinationListParsed` signature, and a ternary length computation.

I am only re-wrapping these lines the way the formatter would. In `RouterSim`, the body of each long single-statement `if` moves to its own indented line, and I add no braces or other restructuring. That keeps the change limited to whitespace and easy to review. Nothing about control flow, the deadline handling or the port parsing changes. So the existing tests that use `RouterSim` should behave exactly as before, and a format check should now pass on these files.